The calculator's output has gaps that the tests let through. JSON reports list no formula, coefficient, friction factor or equivalent k and n, so a script cannot tell which law produced the numbers. The l/s flow figure in the units report is printed too narrow. Leaving out --coef is refused even for a formula whose rule accepts 0. The rating command skips the --coef check when the slope is bad. The Colebrook calibration test only checks that some positive k comes back. I want all of this fixed, and a calibration test that proves a known k is recovered.

Today coefficientOption reads the optional --coef. When it is absent, it asks readCoefficient whether an empty field is acceptable, passing whether the formula may fall back on the section's own n. If the answer is no value, it throws the UsageError "--coef is needed for …". If the formula cannot use a section's n, the empty field probably never gives a value, so the user must type a coefficient even when the formula's own rule would take 0. I want that case to read "0" in place of the empty field: "" when takesSectionN says the section's n can serve, "0" otherwise, and a typed value always wins. The same field then goes to takeCoefficient, so the check and the value actually used cannot drift apart.

In rating, the coefficient was only looked at when readSlope succeeded, because of a short-circuit on slope. A bad slope therefore hid a missing --coef, and the options were not consumed before rejectUnused ran. I will call coefficientOption every time and fold the slope test into the final condition with the other failures. The usage error for --coef then comes out whatever the slope, and the return stays 1 when the slope is bad.

On the test side, the JSON key list the first test reads through readByPython must grow. After second_depth_m come formula, coefficient, friction_factor, equivalent_k_mm and equivalent_n, in that order. The values the test picks (depth 0.3, nulls for top width, Froude and regime, fill ratio 1) stay as they are. I will pin the whole key list exactly, so any reordering or dropped key shows up as a failure.

The units check needs the wider l/s field. The expected text becomes "  portata[l/s]=" followed by "20.00" padded to the new width. The pendenza line keeps its format. The ratio slope unit with Manning still exits with status 2.

The calibration check is the weak spot. It fed a hand-picked flow at a depth of 12.27 and only asked for a positive k. I will make it a round trip: run flow with Colebrook, --coef 0.6, slope 10, depth 15 and temperature 15 as JSON. Then I cut the flow_m3s text out of the output, from after the key up to the next comma, and hand that exact string to coef with the same section, slope, depth and temperature. The result must come back within 1e-5 of 0.6, and I stream the flow into the failure message so a miss can be read. Reusing the printed text avoids a guessed number that drifts with the solver. It does assume flow_m3s is followed by a comma in the JSON, which holds while more keys follow it.

Edge cases: the printed flow has limited digits, so recovery is only approximate, and 1e-5 is my bet on the tolerance. That probably needs a check against the JSON's precision. The refusal case, a 2 m³/s flow with no k between 0.001 and 50 mm, should still exit with status 1. The tests for the JSON formula fields and the wider l/s column depend on output code I still need to look at, and I have to confirm that every formula whose rule accepts 0 really yields a value from readCoefficient.